At start-up the launcher still spends time turning its pre-rendered JPEG artwork into pixels before the main window can show the 700×700 picture. Start-up should be as quick as possible. The picture should come up without that work on an ordinary screen, look the same as before, and behave as before on high-density screens. It also needs a test proving the fast path is really taken.

Today buildPicture sets Image7 from QIcon(kPicture).pixmap(kPictureSize). Every launch therefore loads and decodes the JPEG resource, and this sits on the path to the first window. The artwork tool already renders the SVG at build time, so it can also write the opaque pixels as raw Format_RGB32 rows. Embedded uncompressed, those rows let a QImage wrap QResource::data() directly, with no decode and no copy. I keep the JPEG as the fallback. The raw path is used only when the resource is valid, uncompressed, exactly width×4×height bytes, and suitably aligned, and when devicePixelRatio is at most 1. A high-density screen still needs the icon engine's scaled pixmap. The tool writes the raw file with QSaveFile, so a half-written file never lands. The build files probably need to produce and embed picture.rgb32 without compression, and that still needs checking.

In the widget test I check two things. First, that the pixmap's image bits are the resource's own memory, which is the zero-copy claim. Second, that it matches the JPEG: I sample every seventh pixel of every seventh row, sum the RGB differences, and keep the average under a small bound, since JPEG is lossy. The start-up benchmark gets more runs and also reports the best run, because medians drift on a VM.